The redownload command sends every tile request with the general client settings, so a map source's own Referer, User-Agent and extra headers are ignored. Servers that need those fields reject the retries. Redownloads should ask for tiles the way the original download did.

Right now Redownload builds its RedownloadJob from RedownloadClientSettings(ReadTileServers()), which knows only the configured servers. It knows nothing about which map source the list of failed tiles came from. Normal downloads go through TileRequestSettings, which calls AddSourceRequestLines to set the Referer, replace the User-Agent when the source has one, and append the source's header lines. That helper sits in an anonymous namespace, so recovery code cannot reuse it. I am moving it out to namespace scope, and its declaration probably needs to go in that file's header.

I will add a recovery helper, RedownloadSettingsForList, that takes command.ListFile together with the tile servers. It works out the source behind the list and applies AddSourceRequestLines over the base settings. I am not copying the header logic into recovery, so the two paths cannot drift apart. Edge cases: a list whose source is unknown or no longer configured should fall back to plain RedownloadClientSettings. A source with no UserAgent keeps the configured one. A test should check that a list tied to a source with a Referer and custom headers yields those exact lines, and that an unknown source yields the old settings.